Today a launcher file is reported as signed only because it has a certificate table, and the report carries just the signer's subject text. Users need to know whether the signature actually holds for the file (and why not), not merely that one is attached.

Right now TLauncherFile carries a bare isSigned flag plus a signer string that SignerSubject pulls out of the certificate table's WIN_CERTIFICATE/PKCS #7 data, returning empty when it cannot parse it. That is presence plus a name. Nothing in this header checks that the signed digest matches the image. Growing this struct with more loose fields, such as a digest-matches flag or an error string, would spread signature logic through the file reader. So I am moving it into its own Authenticode unit and having the file hold one TSignatureCheck result in place of isSigned and signer.

SignerSubject leaves this header. Its parsing probably becomes part of the new unit, so callers that used it, and anything reading isSigned or signer, need updating. The result still has to tell apart several cases: no certificate table, a table that cannot be parsed, a signature whose digest does not match, and a good signature with its subject. Tests should pin each of these down, including a file whose signature stops matching after its bytes change.